The routing test for the global hotkey cannot pin down the Slay the Spire 2 import route. The import always asks the live reader on its fixed port, so the test passes whether the import succeeds or fails, depending on whatever is listening. The test should point the import at a reader of its own and check that the press actually imports.

Today `handle_global_hotkey_at` takes the app, the shortcut state and a monotonic instant. When the Sts2 flag is set it calls `bridge::import_to_moorhaven` with only the app and the pending-import state, so the reader address is whatever that function uses by default, probably the fixed port. As a result the routing test's Import case has to accept either outcome: success, or a single "Tarrow import failed: " line with no site opened. It asserts nothing about the deck. I want to give the test-facing overload a `live_reader::ReaderEndpoint`, defaulted to `{}` so existing callers keep their behaviour, and pass it through to `import_to_moorhaven`. The header then needs `snapshot_client.hpp` for the type.

The `handle_global_hotkey` wrapper keeps calling with three arguments, so production still uses the default endpoint. I still need to check that `import_to_moorhaven` accepts the endpoint, and that a default-built one means the usual address. In the test, the Import route should get a scripted reader serving a snapshot. The test should then assert that the request starts with "GET /snapshot ", that stdout shows the success line, that stderr is empty, and that the site URL carries "deck=Survivor&". The other routes should point at a closed port, so a stray reader call would fail loudly. The failure path moves to its own test.